Several UI test fixtures each carry their own copy of two pieces of logic: simulating a tap by clicking through the window at a widget's (or table row's) centre, and checking whether a spinner HUD is up or waiting until it has fully faded. The copies drift. Some treat only Shown or FadingIn as showing, others anything but Hidden, and some tests tap buttons directly instead of going through the window. This fixture should use the shared test-support helpers, so taps and spinner waits behave the same in every suite.

Right now this fixture's tap maps the view's centre into its top-level window and sends a QTest mouse click to the window handle. tapRow first scrolls the row into view without animation. It then takes the row rect centre, subtracts the content offset, and clicks through the window the same way. hudShowing scans the window for ProgressHUD children in Spinner mode whose state is Shown or FadingIn. waitForHudGone uses qWaitFor with a 3000 ms limit until no spinner HUD is in any state other than Hidden. The comment explains why: a fading panel still takes touches. The same code appears almost word for word in the media, performer list, place picker, all-star-trail and apply-form tests.

I'm moving these into the support headers Spinner.h and Taps.h and having each fixture delegate to them. This fixture's tap becomes tapThroughWindow. tapRow becomes tapRowThroughWindow. hudShowing becomes spinnerShowing, and waitForHudGone becomes waitForSpinnerGone on frame->window(). The alternative is a common base fixture, but these fixtures don't share one, so free helpers fit better.

I have to keep the two spinner meanings separate. spinnerShowing means Shown or FadingIn. The media fixture's "present" means anything but Hidden, and it gets its own spinnerPresent. waitForSpinnerGone must still wait for Hidden, not just "not showing", or a fading HUD would swallow the next tap. This fixture called it without a timeout, so the helper's default should probably be 3000 ms to keep this fixture's behaviour; I should check that. The ProgressHUD include and <algorithm> can go from this file. Existing tests that tap rows and wait on the HUD should pass unchanged, and that is what pins down equivalence.